The checks that run before a batch starts return their first failure already shaped for the editor window. The value says balloon or message box, which icon and caption to use, which control to point at, whether to scroll the paste-layer panel, and which path to reveal. A tool without that window, such as the plazor-batch command line, cannot use this value cleanly. The failure should only say which check failed, with its exact texts and the row or path it concerns. Each caller then decides how to show it, and the editor should look the same as it does now.

Today a failed check comes back as a RunCheckFailure that carries presentation. It holds a CheckControl for the widget, NoticeKind::Balloon or MessageBox, a NoticeIcon, a caption that is always "提示" for boxes, a title for balloons, a selectRow, a scrollPasteListToTop flag and a revealPath. The helpers balloon() and messageBox() fill these in. Which check failed can only be guessed from the control plus the texts. One control also stands for several different checks. CheckControl::OutputFolderButton covers both an empty output setting (a balloon) and a folder that cannot be created (an error box). CheckControl::WatermarkList covers both a missing picture and an unsupported format.

The fix is to name the check itself. I plan a RunCheck enum with one value per setting, split where one setting has checks that mean different things: BackgroundPicture, BackgroundWidth, BackgroundHeight, PasteLayers, WatermarkPicture, WatermarkFormat, SlicePosition, SourceFolder, SourcePathLength, OutputFolder and OutputFolderCreation. The failure keeps title, text, an optional row and a path. The title stays empty when the failure has a single text, which is the case for the old message-box cases. I considered keeping CheckControl and just deleting the kind, icon and caption fields. But the editor needs exactly those distinctions to pick its notice, so it would have to match on the text strings. An enum of checks lets every caller switch on the check. The CheckControl mapping and the choice of balloon or box, icon, caption and scrolling probably move into the editor's notice code, keyed on RunCheck.

Some details have to carry over exactly. A canvas beyond the image library's limits reports BackgroundPicture for a picture background and BackgroundWidth for a colour one. These match the controls used today. The scroll flag is true for the background, paste-layer and source-folder failures, and false for the watermark, slice and empty-output ones. The editor has to reproduce that from the check. The watermark-format failure now carries its row as well. The old box never selected a row, so the editor can use the row or ignore it, but batch output can name the layer. The long-path failure keeps its path in `path`, which replaces revealPath.

Other code has to move with this. The check functions get a single small `failed(check, title, text, row)` builder in place of balloon() and messageBox(). The header comment should say that showing the failure is the caller's job. The switch from CheckControl to widget in OutputCommands::noticeTargets probably becomes a shared panelControlOf helper. The run-controller test changes from comparing `control` to comparing `check`. Anything else that reads kind, icon, caption, selectRow or revealPath still needs a look, including plazor-batch.

For the tests, I will replace expectBalloon with an expectFailure that compares check, title and text. Then every case that uses it pins its exact RunCheck value and strings. Boxes expect an empty title. Row assertions move from selectRow to row. They cover paste layer 1, watermark 1 for both the format and missing-picture cases, and slices 1 and 2. The long-path test compares `path` with the long file. The output tests tell OutputFolder apart from OutputFolderCreation, both for a file blocking a parent folder and for a file standing at the output path itself.

It is worth also pinning that the old order of checks still holds. The output folder must still be made only after the source checks pass. Checks must still pass with the watermark switch off, and with a picture background that ignores the colour size texts.